When talkback-ctl makes a backup from cron, it writes the developer protocol log to stderr. That output ends up in the journal or in cron's mail, when the only output wanted is the command's own lines. The backup file it leaves also holds the installation's accounts and passwords. That file should be readable by its owner only, not by group or others.

Today the ctl program lets the talkback.dbp debug category through by default, so every backup run writes protocol chatter to stderr. The file it stores keeps whatever permissions it was created with. I will set the default filter rule in main before QCoreApplication is built, so that QT_LOGGING_RULES can still switch the log back on for developers. I prefer a default rule to stripping the logging calls, because the log stays useful when debugging. In run, after the digest check and before the rename, I will set the part file to owner read and write. The rename keeps those permissions, so the final file has them too, and a failed check never leaves a finished file behind.

The test helper ctl() has to remove QT_LOGGING_RULES from the child's environment. If it stays, a developer's shell setting could turn the log on and break the test, and cron would not have it set anyway. In backupMatchesTheServersDigest I will require that stderr is empty on success and that the stored file has neither ReadGroup nor ReadOther.